While a package runs, the window is supposed to hold back the user's input. A mouse press that lands on the window before any control has focus still gets through. The hold-back should also catch input that reaches the window's own platform window, so no press slips past during a run.

InputHoldBack's eventFilter decides what to hold back by asking belongsToWindow whether the watched object is part of window_. Today that check walks up the parent chain from the object and tests each widget it finds. That covers controls, and it covers shortcuts, whose parent is the control. But the user's input reaches the window's platform window, its QWindow from windowHandle(), before a press gives focus to any control. That QWindow is not a widget, and it is not in the widget parent chain, so the filter lets it through.

The simplest fix is to treat window_->windowHandle() as part of the window, with a direct comparison before the parent walk. The null check on window_ still comes first. I am not changing the widget walk. I also need to include QWindow and widen the comment to cover the platform window.

A test should press and release on form->windowHandle() at a control's mapped position while a run is in progress. It should then check that the control does not react. It should also check that after the run ends, the same press works normally. For focus to arrive, the window has to be genuinely active.